Callers of `CloseFile` each guard against a zero handle before closing. The header should state that closing handle 0 does nothing, so callers can close unconditionally. The system-access headers also name their POSIX and Win32 implementation files, which is detail that drifts out of date and should go.

Today the opening header says it is implemented by file_open_posix.cpp and file_open_win32.cpp, and it declares `CloseFile(FileHandle)` with no word on a zero handle. Callers therefore guard each close. `ReleaseRunResources` calls `CloseRunFile`, which checks `fileHandle != 0`, and `ReleaseWholeFile` checks both the handle and the buffer before freeing. The same kind of check sits in front of `FreeBuffer`. I want 0 to be a documented no-op for `CloseFile`, so those callers can close unconditionally and `CloseRunFile` can fold into `ReleaseRunResources`.

The header comment is the contract, so I note "0: nothing" on the declaration. Both platform implementations probably need a look to confirm they return early on 0. That matters most on Windows, where 0 need not be an invalid handle. `FreeBuffer` with nullptr needs the same check. I am also dropping the implementation-file names from this header and the sibling headers. A test should close handle 0 and see no failure and no system reason noted.